When a program writing a dBase table ends without closing it (killed or crashed), or the memo file is cut short, record memo fields can name blocks past the memo file's end. Today such a field silently reads as empty. A later append then starts at the file's current end, so it can hand out blocks that other records still name, and their notes get overwritten. Memo blocks any record names must never be handed out again. A value that cannot be read should be replaced as a whole when written, not treated as if it were empty.

Right now `StoredBlockNo` parses the field itself. A four-byte field is read as a little-endian u32, and any other field is read as space-padded digits. It then returns 0 whenever the block is not positive or `PageOffset(block)` lies at or past `FileLength()`. So a record pointing past the end of a truncated memo file looks like an empty note. On write, that 0 makes the new value get appended. The append start is the largest of the header's next-free block, the blocks in the file, and 1. In a truncated file that start lies below blocks other records still reference, so those records end up sharing storage with the new value.

The memo file has to know which blocks the table's records name, so the parsing must live where both sides can reach it. I am moving it into the shared `MemoBlockOfField`, along with the four-byte constant. The table scans its records with that function, and `AppendBlock` takes a floor from the scan. The floor is past the highest referenced block and past the claimed end of the last value that starts inside the file. `StoredBlockNo` then only delegates and drops the file-length check, because a block past the end is a real reference and not an empty note. The four-byte branch of `StoreBlockNo` keeps the literal 4 with a comment, since the constant now lives elsewhere.

Without that check, `ReadMemo` probably raises `EDbfError` for a block it cannot read, and `Load` has to decide what to do. When reading, the error should propagate, so a damaged note is never shown as empty. When the stream is opened with `bmWrite`, the old contents are about to be replaced anyway. In that case I set `blockNo_` to 0 and clear the stream, so the new value is appended above the floor rather than written over blocks the field cannot be shown to own. The parsing edge cases stay as they were: blank fields, non-digit characters, trailing garbage and values above INT32_MAX all still give 0.

The tests should run the writer in a forked child that ends with `_exit`. They should check that every posted record comes back with its note and index keys. They should also truncate the memo file, write new notes, and check that no new block collides with a block another record names. Reading a note whose block lies past the end should raise an error rather than return empty text.